The hit-map bitmap decoder has an over-long condition line, the one that rejects images whose width, height or bit depth are wrong. It breaks the project's column limit, as do several lines in the input code. These lines should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In DecodeHitMap, the header check rejects the file when the width differs from kHitMapWidth, when the height is neither kHitMapHeight nor its negative, or when the bit depth is not 8. All of that sits on one line that runs past the column limit. Other lines in the input code break the house style too: single-line constructor bodies, compact switch cases and long boolean expressions. I am reformatting everything in one pass rather than hand-wrapping lines here and there. That keeps the style uniform and lets the formatter own it from now on.

For DecodeHitMap, I wrap the condition after the logical-or so that the bits test continues on its own line. The operands and their order stay the same, and each one is evaluated exactly as before. This is whitespace only, so there is no edge case to reason about. Any existing decoder tests should pass unchanged, including those for a top-down (negative) height, a wrong bit depth and a truncated file. No new test is needed beyond checking that the formatter reports the files clean.